When a complete file cannot take its final name, the run keeps it under a name of its own and stops. If the user stops the run while this is happening, the exit clean-up can still delete that finished file as scratch. A stop arriving at that moment must not lose the file.

Today partial_file::keep_digits first works out the kept name, fills the item and calls keep_complete. Only after that does it call support::cleanup_forget(cleanup) and clear cleanup. So for the whole of keep_complete, the temporary is still registered for the exit clean-up. A stop in that span runs the clean-up, which takes the complete file for scratch and removes it. The comment already says the file is kept where no sweep takes it, so this window defeats the point of the function.

I will hold stops for the whole function with support::stops_held, so a stop waits until keep_digits is done. Then I will forget the clean-up record first, before any renaming. Just moving the forget earlier is not enough. A stop between the forget and the keep would then leave a record-less temporary with no one reporting it. Holding stops closes both gaps. drop_lock, clearing temporary and the throw stay in place. I still need to check that the held guard releases properly as the exception unwinds, so the deferred stop is delivered afterwards. A test should send a stop during keep_complete and check that the file survives under its kept name.